The e-invoicing portal treats every upload as a plain invoice. It never looks at whether the document is an invoice or a credit note, so the sender's acknowledgement cannot confirm which kind was received, and a document whose type is unknown is accepted anyway. The portal should accept only invoices and credit notes, count a document that states no type as an invoice, refuse any other type with a clear reason, and report the document type in its acceptance answer. Two different invoice numbers should also never share a stored file, so neither is wrongly refused as a repeat.

Today `ReadInvoice` finds the invoice element and reads only its `number` attribute, plus the element's serialized text, which is used to tell a repeat upload from a conflicting one. `ReadRequest` rejects a request that is not well-formed or has no numbered invoice. The upload handler then builds the store path from `tools::SafeFileName(invoice.number)`, checks for an existing `.ack`, stores the invoice, logs "accepted invoice", and answers with the acknowledgement and `<ws:State>accepted</ws:State>`. Nothing reads the document type, so the answer cannot carry one, and a document with an unexpected type goes through as if it were an invoice.

I will add a `type` field to `Invoice` and read it from the element's `type` attribute. When the attribute is missing, the type defaults to "Invoice", because existing senders do not write it. Reading a string attribute with libxml2 already takes several steps for `number`: get it, copy it, free it. Doing that a second time is worth a small `Attribute(node, name, absent)` helper, and `number` can use it too with an empty default. The check belongs in `ReadRequest`, next to the existing number check, so an unknown type is refused through the same `why` path as other malformed requests. The message quotes the offending value and names the two accepted ones. The accepted answer gets a `<ws:DocumentType>` element before `<ws:State>`, and the log line names the type instead of always saying "invoice".

The file name needs attention too. The store keys everything on the file name derived from the number: a second upload is detected by the `.ack` at that base. If `SafeFileName` folds several characters into one replacement, as such sanitizers usually do, two distinct numbers can land on the same base. The second would then be answered as an earlier upload or a conflict. I will use `tools::EscapedFileName` from the ledgerconv file-name header, which probably gives one name per number without collisions. This means a new include, and the portal's build target probably needs to depend on wherever that header's code lives. I still need to check that. Files already in a store folder under the old names will not be found under escaped names. For a demo and test portal that starts from a fresh store this is probably acceptable, but I should confirm how the tests set up the folder.

Edge cases: the type is compared exactly, so "invoice" in lower case is refused. That seems right for a strict test portal. The type is not part of the store name, so a credit note that reuses an invoice's number still meets the duplicate handling. `AnswerUploadedBefore` probably does not mention the document type yet, and I should look at whether it should.

Tests should cover these cases:
- An upload without a type is answered with DocumentType Invoice.
- A CreditNote is answered with DocumentType CreditNote.
- Any other type is refused, with the reason quoting the value.
- Two numbers that the old sanitizer would have mapped to the same name are both accepted under separate acknowledgement ids.

The header comment also needs to describe the type rule and the one-file-per-number storage.